While a construction of the binning search object (`_x1Bin`) runs, it reuses counts made from x, the target, the weights and the special-value groups. It decides whether they are still valid by checking that it still holds the same objects. That check misses every other attribute. Even when no outside code can see the object, each construction also builds the per-entry count tables and the distribution Series in full. Derived data should be dropped reliably whenever an attribute it depends on is assigned or deleted. Unshared constructions should skip building data only their own search reads, with results unchanged.

Today one construction's derived data lives in a `ConstructionCounts` record. A thread_local `current` pointer reaches it, and an `outer` link chains nested constructions. The record keeps references to x, y, w, spec_value, x_ava and y_dtype. `counts_for` trusts the counts only while those attributes are still the same objects. `remembered_alike` stores the three objects it compared next to its answer. All the readers (`counted_shape_rows`, `counted_tree_groups`, `counted_bin_sums` and the rest) are free functions that take `self` and use bool plus out-parameters.

I now want an unshared construction to keep its own weight and event-weight tables for the path search, in place of cnt_esv and cnt_esvy, which would then not be made, nor cnt_isvy. It should also be able to put off building distr_esv, and its labels' index, until a reader other than the path search needs it. For that I must know exactly when distr_esv, cnt_esv or cnt_esvy are assigned. Identity checks would need yet another set of held references, and they still could not tell a fresh assignment of the same object from no assignment at all. The only reliable signal is the assignment itself. So `_x1Bin` gets its own `__setattr__` and `__delattr__`. They do Python's normal assignment and then call `SearchState::assigned(self, name)`, which drops whatever was derived from that attribute. The attributes remain the one record of the search's data, and the state describes only what still holds.

I am turning the record into a `SearchState` class, with the readers as methods, most of which return `std::optional`. `SearchState::of(self)` finds the running state. A `running` vector, innermost last and touched only with the GIL held, replaces the thread_local pointer. `SearchStateScope` replaces `CountsScope`. Its `unshared` flag is now required, because the own tables (`own_tables()`) exist only for unshared objects. The state no longer needs to hold x, y and w; flags such as `counted_`, `rows_known_` and `rows_deferred_` carry it, and assignments clear them.

There are several edge cases. A subclass or a patched class may override `__setattr__` or `__delattr__`, and then we would miss assignments. `assigns_through_own_hooks` compares the class's hooks with the pointers stored by `remember_assignment_hooks` at load, and the scope creates no state when they differ. In that case every reader returns nothing and the caller falls back to the rows. Deletion must invalidate just as assignment does. With nested constructions on the same object, `assigned` probably has to reach every running state for that self, not only the innermost one. The readers that take the caller's x_ava must refuse a selection the caller made itself, since only the object's own x_ava matches the kept row groups. That is what `row_groups_stand` is for.

Other code has to follow. The two methods need registering next to `shrink`, `get_bins` and `_spec_combine`. `remember_optimal_entry_points` has to call `remember_assignment_hooks(cls)`. Every caller of the old free functions and of `CountsScope` must switch to the new methods. The path search has to read `own_tables()`. The code that builds distr_esv from fresh arrays has to fill `index_values` and `shares` and handle a deferred Series. That last part probably sits in the lean data-info path and still needs a look.

Tests should cover the following. Assigning or deleting x, the target, the weights, spec_value or x_ava during a construction must give the same result as a fresh run. Assigning distr_esv, cnt_esv or cnt_esvy must end `standing` for the own tables. A deferred distr_esv that is read afterwards must equal an eagerly built one, index and name included. A subclass that overrides `__setattr__` must give identical bins without any state. Nested constructions must each keep their own state.